The radio room test counts pale, engraved-looking pixels around the end-mission button with its own inline loop. A new display test needs the same measure to check that the show-all switch's name dims while a console holds it. Station-mission tests should share one way to count pale pixels in a screen area.

Right now the radio room test reads the station picture's pixel surface itself. It decodes each pixel and counts those whose lowest RGB channel is above 170. The display test for the show-all switch needs the same count twice: once to show that the name reads, and once to show that it drops to zero when a console disables the switch. Copying the loop again invites drift, so I am adding a palePixels(Rect) method to the StationMission fixture. It sits next to stationPicture and screenArea and uses the same threshold.

The rectangle is half-open, running from top/left up to but not including bottom/right, as the inline loop already did. The caller's rectangle can spill past the station picture. The end-mission area reaches 8 pixels left and 4 above the button, for example. So I clamp it to 0..kStationWidth and 0..kStationHeight rather than read outside the surface. The radio test then makes one call with its rectangle and keeps its minimum of 40. The display test checks that the lit count is above zero and that the disabled count equals zero.